The note window's unit tests reach well beyond the window itself. They check how a picture is turned into a window shape, whether pinned notes stay on top, hover pictures, dragging by the frame, and what happens when the alarm deletes a note on click. That ties the suite to platform helpers and alarm behaviour, which makes it brittle and slow to change. Also, each test's fresh fakes are built while the previous ones still exist, which can leave the wrong fakes in place. The suite should cover only the window's own behaviour and set up its fakes cleanly.

Right now `TestNote` overrides two things: `SaveNote`, to record ids and fake a failed save, and `AplicaClick`, to count alarm calls and optionally pretend the alarm deleted the note. The suite also includes `RegionFromPicture` cases over hand-drawn images and the note_window.png asset, a pin test that reads `IsWindowTopmost` for several notes, a hover test walking through the pin and hide-button pictures, and a drag test that sends press, move and release to the frame, the pin and a link. Those tests pull in `note/NoteShape.h` and `platform/TopMost.h`, and they cover shaping, topmost state, mouse tracking and the alarm rather than the window's own work of saving, hiding, editing its title and running links.

I want `TestNote` to replace only the store. So the alarm override, `aplicaCalls` and `deleteOnClick` go, and with them the two includes. Whether `frmNote` still needs `AplicaClick` to be overridable I will check separately. I won't move these cases to another suite here. I will just stop testing them from this window's tests.

`hideButton_savesAndHides` currently takes an int outcome where 0 means saved, 1 means the save failed and 2 means the alarm deleted the note. Without the alarm that becomes a plain `saveSucceeds` bool, and the "a note its alarm deleted stays" row goes. The three remaining rows still pin down what matters. A good save records 7 and hides. A failed save still records 7 and reports "Erro: Me.Tag = 7". A tag that is not a number saves nothing and reports "Erro: Me.Tag = abc". After the click the note must not be visible, and the buttons must read "hot normal". The test still needs the hide button hovered first, so I'm swapping the general `sendMouse` helper for a small `hover` that sends one MouseMove at (2, 2). Nothing else needs presses or releases once the drag test is gone.

`links_runTheirActionAndSave` gets smaller but keeps its point. With no action, every link is disabled and visible, clicking it does nothing, and `Label1_Click(1)` saves nothing and leaves `CurrentNoteId` at 0. With an action on one link, the action runs exactly once, sees `CurrentNoteId` 12 and `CurrentFormIndex` 2, the title editor closes, and the note is saved once. One link is enough to show the wiring. The alarm-deleted check goes with the override. The case of an action deleting its own note also goes, because it leaned on the same guard path, and it should get a fresh look wherever that guard ends up.

The fakes need a real fix. `m_fakes = std::make_unique<FakeServices>()` builds the new `FakeServices` before the unique_ptr frees the old one. If the fakes install themselves as the current services when built and uninstall when destroyed, which is probably the case, then destroying the old ones last undoes what the new ones just set up. Switching to `std::optional` with `emplace()` destroys the held object before building the new one, so the order is right. I'll note that in a short comment. Access through `m_fakes->` stays the same.

After this, `cleanup` should still find exactly one open form. It runs after every test, so it shows that no test leaves a note behind. The remaining tests should all still pass under `FailOnUnexpectedWarnings` with the corrected fakes order.